The walk that reduces each character's record to a word of bits is about to remember those words across a call. It needs a reliable signal whenever a CharInfo record is created or its fields are rewritten. Without that signal, a record that is reinitialized, or a new record that reuses a freed record's address, could feed stale bits to the plugins.

The walk is gaining caches of per-record bit words. One holds the words of the ASCII records for the whole call. Another is keyed by code point plus record address. Both assume a record's fields do not change under them. Right now nothing tells them that a record has been rewritten. char_info_init replaces `character` and refills the fields through fill_ascii or fill_general. char_info_new hands out fresh objects, and a fresh object can land at the address of one that was freed. A cache keyed by pointer would then happily match the new object. A global counter, `g.record_writes`, is simple. The walk can compare it and drop every word, rather than tracking each record individually.

I bump it in char_info_init before fields are replaced, even if filling fails later, since a partial write still changes fields. I also bump it in char_info_new, because of address reuse, and __setstate__ is handled in another file. A test should reinitialize a cached record in place, for example inside a plugin callback, and check that the next walk sees the new fields.